The session average currently exists only as numbers in the report and the CSV; the bands view can show a single recording but cannot show the average across positions. Users want to pick the session average in the bands view and see it in the same table they already know. Each octave row should show the mean, its uncertainty, and the count of positions with a valid value. A band valid at too few positions should stay visible but be greyed, with the reason. Tmid should carry its uncertainty. When third octaves are chosen, or no position is included, the view should say why it is empty.

Today the averaging code produces a TSessionAverage: per-band means over the valid positions, the spread, the ISO uncertainty built from the number of positions and their harmonic-mean cycles, a mark on any band valid at fewer than half of the positions, and Tmid. The only other output is a CSV of that table. The bands view works on TBandTable rows made from one recording. The cells there carry a value, a sigma, a validity flag and a reason, and BandRowTexts turns a row into display texts. The missing piece is a conversion from the average into that same TBandTable, so the view can offer the average as a second source and show it without special drawing code.

I will write a function in its own session header that takes the average and the chosen band set and returns a TBandTable. The other approach the code suggests is to have the view read TSessionAverage directly. That would duplicate the greying, tooltips, status line and Tmid label that already work from TBandRow, so I prefer converting. For each octave band, the cell value is the mean and the sigma is the band's uncertainty. A marked band stays shown but has Valid false and a reason such as "valid at 1 of 3 positions". The same wording applies to a parameter valid nowhere, "valid at 0 of 3 positions". The row's Decays field holds n, the number of positions with a valid value. Columns that make no sense for an average, such as C, margin, per-bin T60 and change, must come out as "-" with Valid true: they are empty, not invalid. Tmid takes the average's value, with sigma equal to the hypot of the 500 and 1000 Hz T30 uncertainties divided by two.

The table's Note goes into the view's cycle label, and it has three cases. With positions it reads "Average of 3 positions (n: positions with a valid value)". When third octaves are selected, the session averages only octaves, so the rows are empty, Tmid is not valid, and the note tells the user to choose octaves. An empty average reads "No analysed position is included in the session." On the app side, the bands view needs the source combo, and it probably needs to follow changes to the positions' check boxes. The view count used by image export probably grows by one, and that expectation still needs checking.

The test should check all of this over the three helper positions. It should check the row count and the note. Per row, it should check the value and sigma against the average, validity, both reasons, and n. It should check that the C column text is "-" and valid. It should check Tmid's value and sigma, the empty table for thirds, and the note for an average of no positions.